When a photo-detail item holds a character that CP932 cannot store, the save is refused with a message that quotes only the character itself. Many of these characters, such as emoji or rare kanji, may not be drawn by the font, so the message can show a blank or a box. The user cannot tell which character to remove. The refusal should also name the character by its code point, for example U+1F600. The grid editor of the photo-detail form should give the same refusal.

Right now Detail_Preserve uses a local helper, FirstUnstorable. It walks a QString by UTF-16 units, treats a high surrogate plus the next unit as one character, and checks each piece with text::fitsCp932. It then shows 「x」は登録できない文字です。 The grid form and the constructor-name check each have their own copy of the same scan. I add a shared text::firstOutsideCp932 built on toUtf32/fromUtf32, which makes the surrogate bookkeeping unnecessary, and a text::codePointName that formats "U+%04X". I also expose UnstorableCharacterMessage in this file's header, so frmInDat::SS_EditEnd builds exactly the same text rather than keeping a second wording.

The message becomes 「x」(U+XXXX)は登録できない文字です。 It is empty when every character fits, so the caller only checks for emptiness. Only the first bad character is named, as before. For a supplementary character like 𠮷 the code point should come out as five hex digits, not as a surrogate. A test should check both the exact message for an emoji and for 𠮷, and that an all-CP932 item yields no message and still saves. The constructor-name refusal keeps its own wording and reuses only firstOutsideCp932.